This test still names its profile row with a plain int. It works out the chooser's item number by adding 1 by hand, and it fills the initial option sheet through an old, unclear call. The catalogue now gives rows a typed index and handles the item-number conversion itself. The test should follow that API, so row positions and 1-based item numbers cannot be mixed up.

The run-context test keeps kProfile as a bare int 1 for "Apple iPad MPEG-4 Movie(*.mp4)". It passes that int to applyOptionSet and Catalogue::row. It reports selectedItemNumber as kProfile + 1, which copies the catalogue's index-to-item-number rule into the test. Catalogue now takes a ProfileIndex in row() and itemNumber(), and ProfileIndex's constructor is explicit, so the int constant probably no longer compiles against those calls. It also lets the 0-based/1-based distinction slip. I am making kProfile a constexpr ProfileIndex{1} and asking Catalogue::itemNumber for the item number, which keeps the conversion in one place. prolist is renamed fillInitialSheet, so the constructor should call that.

applyOptionSet probably now takes a ProfileIndex, as the matrix test calls it that way, but that needs a look. The test's job is unchanged. The selected caption should still resolve to the iPad row, and the item number should be 2.